The parser fuzz entry only checks that top-level statements have ranges inside the input text. Nested nodes such as expressions, arguments and inner statements are never checked, and the JSON dump is never exercised on fuzzed trees. A bad range deep in the tree, or a dump that overflows the 2 MiB stack or stops partway, goes unnoticed. Every successfully parsed tree should have all of its nodes checked and should dump completely.

Today, when parsing succeeds, check_one checks the comment ranges and then loops over module.body(). It calls fail for any statement whose start exceeds its end or whose end runs past text.size(). Nothing below the top level is visited. That leaves out most of the tree, and the deep nesting that fuzzing produces lives there. I want every node checked, so I'll use walk_nodes over the body with the same start/end bounds and a more general message, "node range outside the text". Writing a recursive walk here would duplicate logic the project already has, and it could overflow the small stack in a way the real walker is probably built to avoid.

I also want the dump covered, because it is the other whole-tree traversal users hit. I'll call dump_json on the module and require that the result ends with the closing "type_ignores": [] member. A dump that stopped early would fail that check. Reusing the statement-range message would not fit, so this gets its own "dump cut short" failure with zero offsets. Alongside this, a robustness test should dump the deep trees on a 2 MiB stack. It should count one {"type": object per node plus the Module, check that the braces balance, and check the same ending.